The access-table grid view depends on the whole program object just to read two Options-window flags: Enter moving to the next cell, and double-clicking a header cell to fit the column. It also has thin refresh wrappers that callers must remember to invoke after changing the table. The grid should depend only on what it uses. Option changes should still apply to windows that are already open, and row edits should refresh the views without a separate call.

Right now GridView keeps a const Program& so that Jump_Next_Cell can read enable_jump_field_tables and Auto_Size_Header_Column can read Double_Click_Auto_Size. That pulls the shell's Program header into the grid header. I plan to pass a small options struct instead, holding pointers to the two booleans. A copied bool would freeze the value when the window is built, and a change made later in Options would then not reach grids that already exist. Holding pointers keeps the read-at-each-use behaviour. The base AccessTableDialog can build the struct from program_, so the LoRa and SNMP dialogs only need to call gridOptions() and never pass Program down. The pointers must outlive the views. Program owns them and lives longer than any dialog, so that should be fine. A default-constructed struct has null pointers and would crash, so every construction site has to supply both.

I also want to drop cellsChanged() and rowsReset() from the view. Callers can forget to call them, and the model is where change notifications belong. The dialogs' row buttons should go through the model's delete, insert and paste operations. FormShow's bulk reset should be wrapped in a model reset scope. I still need to check the other dialogs for remaining uses of the removed wrappers. Tests should toggle a flag after a view is created and confirm that both Enter and header double-click follow the new value.